Today the compiler rejects typed constants of array or record type with "Typed constants of this type are not supported", and it cannot iterate with `for V in X do` over a string, an array or a set. Set-typed constants are also refused. Delphi code commonly uses lookup tables such as `const Names: array[0..2] of string = ('a','b','c')`, and it uses for-in loops. Both should compile and behave as in Delphi.

Writes into a constant's elements or fields must be refused as read-only. A const built from an untyped set constructor such as `[1, 3]` should also work.

Right now `parseConstSection` treats a typed constant of structured type as an initialised variable, then fails outright. I want array and record constants to become read-only globals. They are global even when declared inside a routine, so the value is built only once. The value is parsed at compile time into a block and copied in at the start of the run. That means declaring `declareStructConst`, a recursive `parseConstValue` for the `(a, b)` and `(Field: v; ...)` forms, and `keepConstBlock`. That function marks the block and every nested block with `rc = -1` and records them in `m_constBlocks`, so they live as long as the code does. I also need `m_constInits` to pair each symbol with its block for that start-of-run fill.

Marking the symbol `readOnly` only stops whole-variable assignment. `X[1] := ...` and `R.F := ...` would still get through. An assignment therefore has to walk its target through Index, FieldE and StrIndex nodes down to the variable. The walk stops at a dynamic array index, because those elements belong to the heap array, not to the constant.

For-in gets its own `parseForIn`, called from `parseFor` when `in` follows the variable. The collection is evaluated once into a hidden temp, and block types are cloned so the loop runs over a copy. A Char collection is coerced to a string. A bare set constructor has no type yet, so I am adding `setTypeOf`, which derives a set of the elements' type, with Int narrowed to Byte. Const sections reuse it for set constructors that `parseConstSection` recognises by `e->i == 1`. Tests should cover nested array-of-record constants, rejected element writes, local constants, for-in over a string, a static array, a dynamic array, a typed set and a `[..]` literal, and a read-only loop variable.